This map-data test file does not match what the project's code formatter produces, so every formatting pass or format check flags it and surrounding edits get buried in whitespace noise. The trailing comments in the file-quirks test are not aligned with each other, and the loop over expected log lines is wrapped differently from the formatter's layout. I want the file in the formatter's layout, with no change at all to what the tests set up, load or assert, so the formatting stays stable from now on and real edits are easy to review.

In FileQuirksAreReadAsTheFormatSays, the cell assignments carry trailing comments. Most of them sit at one column. The quoted-cell line, `m.Cell(20, 20) = L"\"P:0:0:F\""`, is longer, so its comment lands further right and the group is out of line. The loop over the expected log messages opens its braced list on the `for` line and indents each wide string under the brace. The formatter probably wants the break after the colon instead, with the first two short messages packed onto one line and the longer ones each on their own line.

I could nudge these by hand, but a hand layout would just be rewritten on the next formatter run. The point is for the file to be a fixed point of the formatter, so I take its output as it is. The same kind of reflow probably touches other sources in this pass. The map-model pool's name array and a test fixture's list of unit-list names look like examples. I will review those separately and not assume anything about them here.

The fragile part is the string content. The expected messages mix ASCII with Japanese text such as 構造エラー and ROOM見つかりません, and the test matches them exactly against m_Log.Contains. Re-wrapping must not split, join or alter any literal: no added spaces inside the quotes, and no change to the trailing \n. The escaped quotes in the quoted-cell literal have to survive too. Only the whitespace outside the literals and in front of the comments should move. The comment texts themselves stay word for word.

Nothing about behaviour changes, so no new test is needed. The existing tests still pin down what matters: what is stored or dropped for the lock-less B cell, the unknown X kind, the column-0 passage, the joined-to-nothing quoted cell and the off-grid line; the entrance and difficulty values; each log message; and LoadFromFile returning false for the missing file. They should pass unchanged after the reflow. Running the formatter's check over the file should then report nothing.